Two test programs for the simulated sensor each define their own copies of the same helpers. Both hold the status constants, a way to get a configuration's encoded bytes, file read and write helpers, and a settings builder for a state path. These copies can drift apart. The tests should share one definition instead.

This test file defines kOk and kFailed in an anonymous namespace, along with bytesOf, fileBytes, writeFile and stateIn. The library-function test defines the same set again. Its bytesOf carries a note that it compares every word, reserved ones included. fileBytes returns "<missing>" when the file cannot be opened. writeFile checks the open and the byte count with QVERIFY and QCOMPARE. stateIn builds a kv3sim::Settings whose statePath is the given path. I could keep one copy and have the other program include it, but both are separate test executables with their own anonymous namespaces. A small shared header suits that better. I'll put the helpers in a statefiles namespace, include it in both files, and pull it in with a using-directive so the call sites stay unchanged.

One catch is that writeFile uses QVERIFY and QCOMPARE, which return from the enclosing function. The header therefore has to keep it a void function that includes QtTest. Each helper needs to behave exactly as before, down to the "<missing>" marker. The entries helper stays in this file, because the other test has no copy of it. No new tests are needed. Both programs should build and pass as they do now, and that is what shows the move changed nothing.